The editor dialogs read and write play sheets, schedule items, plans and no-play dates through ad-hoc helper calls scattered in the editors layer. Each dialog depends on these helpers directly. Schedule data access should live behind one shared data-layer entry point, so every editor uses the same source and the helpers stop being the storage interface.

Right now the group admin dialog lists sheets through Editors::PlaySheets() and deletes them with Editors::DeletePlaySheets(ids). It uses the Editors::TPlaySheet type. The move-to-group, list and plan editors also call free functions in the editors namespace for items, plans and no-play dates. I want one schedule object under data/pSchedule.h, reached through Schedule(). It should expose PlaySheets, DeletePlaySheets, Items and the rest, with TPlaySheet and TScheduleItem as data-layer types. The item row fields STime and ETime become StartTime and EndTime. I could instead keep the editors functions as thin forwarders. But then two entry points would do the same job, so I'll switch every caller in one go.

In this file the change is small. I add the include and swap the two call sites. The Guarded wrappers stay as they are, so errors are still reported the same way. RefreshData still runs after a delete. The other editors need the same swap, and the pEditorsData include still holds things like kIdRole. A test should check that listing and deleting sheets give the same rows and ids as before. It should also check that deleting a sheet still removes its items.